After the load handshake, a plugin's API descriptor describes nothing. It lists no types and no events, even though the host needs the builtin and plugin-manager types and events to bind to the plugin. Load should fill the descriptor from what the plugin has registered.

Today the load handshake computes the names, documentation tags and identifier stem, then calls RegisterEndpoints. The record's apiDescriptor points at the plugin's own apiDescriptor_, which stays value-initialised, so the host probably sees empty tables. My plan is to give each plugin its own TypeRegistry, which holds the builtin types from construction. Load then registers the plugin-manager types before the plugin's endpoints, builds the description tables and an endpoint table from that registry, and points the descriptor at them. A shared global registry would mix registrations from several plugins in one process. Both tables have to be members of PluginBase, because the descriptor only holds pointers into them.

The handshake test should pin the resulting counts for this plugin. That is fifteen builtin types plus seven plugin-manager types, making 22. Events are the builtin event plus five plugin-manager events, making 6. There are no functions, since this plugin registers no endpoint. The test should also pin ordering: the events pointer is non-null, and the entry at index 1 is named OnJsonApiEvent.